When the program ends while the node properties or device editors hold unapplied changes, those changes are thrown away without a word. Closing an editor on its own asks whether to save, but File > Exit and closing the main window do not. Before the program ends, each open editor with pending edits should ask its usual question, with Cancel added so the user can stay. The site's own "Save Changes ?" question should come only after that, so that edits applied at this point are included in what gets saved.

Today `frmNodeSettings::Form_QueryUnload` asks "Changes Have Been Made, Do You Want To Save Them?" with Yes/No under the title "Close Node Properties Form". Yes runs `cmdApply_Click` and No restores the session. That question only appears when the editor itself is closed. When the program ends, the editors probably just go away with the process, so a renamed node or a deleted device that was never applied is lost silently. The device editor's `Form_QueryUnload` has the same gap.

I want both editors to use one shared routine to settle their pending edits. It takes a flag saying whether Cancel is offered. Closing an editor keeps the plain Yes/No question. The exit path, both `FileExit_Click` and the main window's close, asks each open editor with Cancel allowed. If the user cancels, the exit stops and nothing ends. An easier route would be to close the editors during exit and let their existing unload questions fire. I'm not taking it, because those questions have no Cancel. It would also leave the order of questions up to chance. Answering Yes on the devices editor changes the site and sets `FileChanged`, so the editors must be settled before the main window asks about saving the site.

Some edge cases need care. Cancel on the first editor must leave that editor open and still changed, with the model untouched. Yes on one editor followed by Cancel on the next must keep what was applied. The first editor's window must close, while the second stays open with its edits intact. No must restore the session, and the site question must still follow. Both the menu command and a direct `close()` of the window have to go through the same checks. The exact order of the questions across editors depends on how the main window walks them, and that still needs a look.

The test opens both editors and renames the node. It deletes device 1 and checks that both editors report `Changed()`. It captures end-of-process through a hook. It then pins three steps. Cancel shows only the device question and nothing ends. Closing the window with Yes then Cancel applies the deletion, sets `FileChanged`, closes the devices window and keeps the settings editor changed. Exit with No then No shows the node properties question and then "Save Changes ?", ends with code 0, and leaves the original name.